Seeking back in the slideshow preview is slow. Every time the preview returns to a picture it showed moments ago, for example when stepping back or scrubbing to an earlier point, that picture is decoded, letterboxed and converted again from its file. The same happens to the next picture when a transition into it is rebuilt. On large photos this causes a visible stall right where the user expects an instant response. The preview should remember the last few pictures it prepared, so that going back to one of them shows it immediately, while memory use stays modest.

Today the preview keeps exactly one prepared picture, `state.heldFrame` with its row in `state.heldIndex`. `holdPicture` returns early only when the requested row is the one already held. Any other row goes through `preparePreviewPicture` on the file in `materialOrder`. Transitions work the same way: `prepareTransitionStills` always makes a fresh frame for the next picture and decodes it. At the end of a transition segment the next picture is swapped into `heldFrame`, and the one before it is dropped. So after a seek back by even one picture, both the current and the next picture are decoded again, although they were on screen a moment ago.

To fix this I add a small per-preview cache in `PreviewState`: a vector of (row, frame) pairs with the most recently used entry last, capped at `kRecentPictures`. I keep it to 6 entries because 6 frames at 1080p come to about 19 MB, next to the 62 MB the transition lookahead already uses. A vector with linear search is enough at this size. A lookup rotates the hit to the back, and inserting a new entry drops the front one once the size goes past the cap. I considered keeping only the previously held frame. That would help a single step back, but not scrubbing back across two or three pictures. A cache keyed by row covers both cases.

The entries are `av_frame_clone` copies. A clone shares the ref-counted buffers, so keeping a picture or handing it out costs no pixel copy. In `holdPicture`, a hit is moved into `heldFrame` with `av_frame_move_ref` after unreferencing the old contents. A miss decodes as before and then stores the result. At the end of a transition, the picture swapped into `heldFrame` is stored too, so pictures reached through transitions are cached as well. Because of this buffer sharing, nothing may write into a held frame in place. The watermark appears to go into `stillFrame`, but I still need to check that every path treats `heldFrame` as read-only.

`prepareTransitionStills` gets an optional prepared `next`. It decodes only when that frame has no width, which covers both the no-hit case and a failed clone. Every caller passes `recentPicture(index + 1)`, including the `std::async` calls in `renderTransitionSegment` and `startLookahead`. The lookup runs on the calling thread while the arguments are evaluated, so the worker thread never touches `recentPictures`. The cache is only read and written by code that already holds the render state. A failed clone in `keepPicture` simply leaves that picture out of the cache.

Entries are keyed by row alone, so they go stale if the preview size changes or `materialOrder` is reordered. `releasePreview` now clears the cache next to `heldFrame`. I still need to confirm that size changes and material edits go through `releasePreview`, or clear the cache there too. Otherwise a seek back could show a picture at the wrong size, or the wrong picture.

A test should pin down four things. Returning to one of the last few shown rows must not call `preparePreviewPicture` again, and it must show the same pixels. The seventh distinct picture must evict the least recently used one, not the oldest inserted one. After a seek, a transition must reuse a cached next picture. Releasing the preview must empty the cache.